The economy's job board is owned inside the book, and anyone who can reach the book can change jobs through it. Other record parts, such as companies, drivers, fleet, cities and cargos, already belong to the controller, are lent to the book read-only and go by reference to the parts that change them. The jobs should follow the same pattern, so that only the parts meant to change them can do so.

Right now the book owns the job board as a value and has a mutable `jobs()` accessor. That lets the jobs logic and the save/restore path write straight into job records through the book: `generate_jobs` indexes it directly, and `generate_job` holds a `job_t&` into the spare slot. I want the board held by the controller and the book to keep only a reference, with read-only `job_board()`. Then every writer has to be given the board explicitly. For economy_money_t, that means a new `economy_job_board_t&` constructor parameter placed before `world`, a matching `job_board_` member in the same position so the initializer order agrees, and a forward declaration. Money's current use, the overweight check in `pay`, only reads, and can go through `book().job_board()`. I pass the board in anyway, as the book and jobs constructors do, so every part that changes records gets it the same way instead of casting away const.

The jobs code has to stop mutating through references into the board and use the board's own operations instead: replace, set_distance, sort_by_source, put_on_spare, empty_spare, mark_taken. The controller's save/restore should also replace through the board it owns. Generating jobs has a subtle point: distance comes from the route lookup on a job that is already on the board, so the terminator entry at `count` gets set before replace, and distances are filled in afterwards. A test should check that distances and the source ordering after generation, and the spare's empty-on-no-destination behaviour, match what they are today.